A model file holds only the two Gaussian classes and their priors. There is no way to say in the same file what each decision costs, or to hand the program a discriminant rule and have it judged. Any "costs" or "rule" key is refused as unknown. The output of `bounds --json` cannot be read back either once it carries the newer figures it prints, such as log10, AUC, d′, separability, rules and Bayes risk.

A model file should accept optional costs and an optional rule, checked against the model. A rule should also be readable from a file of its own.

Today modelFromJson reads mu1, mu2, sigma1, sigma2 and priors into a Model. It also passes over a fixed set of result keys, so that the output of `bounds --json`, `fit --json`, `draw --json` and batch reads back. Every other key is refused with "unknown key". readModelFile reads at most 64 MiB through readInput, parses the text with parseModelText, and returns the Model. So a file carrying "costs" or "rule" fails at the key check. A file written by the newer report, with keys such as "auc", "dprime", "rules" and "bayes_risk", would fail the same way. That breaks the promise that every object the program prints reads back.

I'll return a ModelCase instead of a bare Model: the model plus an optional Costs and an optional Discriminant. readModelLine and readModelFile then change their return type, and their callers need a look to take `.model` where they only want the model. I'm deliberately not validating the model inside modelFromJson; the header says the model is not validated there. But the rule is parsed against m.dimension(), so the costs and the rule are checked when they are read.

For costs I accept four numbers in L11, L12, L21, L22 order, or two rows of two. To share the row-or-flat logic with sigma, I split matrixAt into a matrixFrom that takes a json value and a thin matrixAt that checks presence. If the count isn't 4, the error names the key and gives the count it got. Then costsProblem gets the final word, so the rules about what costs are acceptable live in one place. The rule code's validCosts is probably already moving toward that shared check.

The rule object takes "quadratic", which may be null or absent and then reads as zero, plus "linear" and "constant". Its keys are also checked, but the figures that `bounds --json` prints beside a judged rule (given_class1, given_class2, error, abs_error, log10_error, excess_error) are allowed, so a printed rule reads back too. Messages need to name the nested path, for example "rule.linear: missing". That is why vectorAt gains a prefix argument that is used both for the missing message and for the key passed to numbers. "constant" must be a JSON number; a missing one and a wrong type get different messages. Structural checks such as dimension, finiteness and symmetry go through ruleProblem, the same check checkRule in the rule code now uses. A file and a library call then refuse the same rules, with the part named. When the rule comes from its own file the key is empty, so there is no prefix and the wrong-type message says "the rule".

The 64 MiB guarded read moves into fileText(path, what), so readModelFile and the new readRuleFile share it and only the "not a model file" / "not a rule file" wording differs. A separate rule file is wanted so a user can judge one rule against many models without editing each model file.

Tests should cover these. Costs given flat and as rows give the same values. Three numbers are refused with "got 3". A missing "rule.constant" and a string constant each get their own message. A null quadratic gives a zero matrix. An asymmetric or wrong-sized quadratic is refused, naming its part. An unknown key inside the rule is refused with the prefix. A full `bounds --json` object, with costs, rule and all the new result keys, parses back. readRuleFile refuses a non-object, and an oversized input gets the "not a rule file" message.